The threshold search with smooth tails is very slow on densities whose rounded value stays exactly flat near the peak. A Student density with a huge n is an example: there 1 + x²/n rounds to 1 for a long stretch. When the plateau outlasts every step the search may take, as with n = 6.4e91, stepping evaluates all its steps, about a minute, before refusing. The strided search should cross these plateaus quickly. It must still end at exactly the same point as stepping one by one, and it must still refuse when the density never reaches the level.

Today `Walk` strides only when the last step was clearly falling. The previous value and v0 must both sit above the current value by more than `ClearMargin`. On a rounded plateau the density equals f(x0) step after step, so `falling` is never true. The walk then falls back to single steps until it either leaves the plateau or runs out of steps. The flat case is exactly the one the stride logic cannot reason about: when two stretch ends have the same value, nothing about a general function says the points between do not dip below the level.

For `ThresholdSearch` more is known. x0 is the peak of a density that is symmetric about it and computed as a chain of operations each monotone in the distance from x0. Moving away from x0, the density, rounded or not, never rises. Under that promise two facts follow. If a stretch's end is clearly above the level, every point before it is at least as high. If the end has exactly the starting value, every point between has that value too. Either fact lets me skip the stretch without looking inside, provided the verdict at the end still says Go.

I want this as an explicit mode of `Walk`, not a change to the existing falling rule. The other search, from x0 to where |f/f(x0)| is at or below Eps and downwards also where f = f(x0), makes no monotonicity promise and has a Flat verdict. There a plateau must not be jumped. So `Walk` takes a starting mode that defaults to the current behaviour. Only `ThresholdSearch` passes the peak-to-level mode, in both directions. In that mode the falling-based stride is switched off and replaced by one that tries to stride whenever the countdown allows and v is still above the level. When `Stride` fails, I reset `stepsToStride` to `StepsBeforeNextStride` and let the ordinary stepping code run. Stepping then finds the exact crossing, so the end point matches stepping. The new branch also requires `SmoothTails`, so a search with unknown tails is unchanged. The comment on `ThresholdSearch` in the header needs to state the symmetry and monotonicity assumption that smooth tails now carry, since callers are promising it.

On edge cases: the verdict is called as verdict(vEnd, vEnd, end), because the previous value is meaningless across a stride. `atOrBelow` ignores it anyway. The first condition needs the end strictly above level·(1 + `ClearMargin`), so a point near the level is always handled by stepping. A plateau that outlasts every step gets passed stride by stride and should then reach the step limit and refuse quickly. Whether `Stride` grows or shrinks its length on success or failure I should recheck, so the limit is still honoured exactly.

Tests should compare strided against stepped results for Student with n from 1e20 to 1e26 and several eps values, including one close to 1. That confirms the results are equal and that stepping did not refuse. A second test should use n = 6.4e91, assert that 1 + reach²/n is exactly 1 at the farthest reachable point, and expect "refused" from the smooth-tails search.